When the saved window-geometry file records the hidden command-layer form ("Coredesk", Lu_UP) or the keypad (LuPopSelHex) as showing, the program brings those windows back at startup. Closing the main window then no longer ends the program: it keeps running with those windows up and no main panel. Closing the main window should always end the program with exit code 0, whatever the geometry file restored. This matters because users close the main panel expecting to quit, and a leftover process with stray windows is confusing and blocks the next start.

Today TMainPanel::closeEvent saves the window geometry and accepts the event, and nothing more. Whether the event loop then ends probably depends on Qt's rule of quitting when the last visible top-level window closes. That works when the main panel is the only window showing. When the geometry file restores Lu_UP or LuPopSelHex as visible, the rule no longer fires, because those windows are still visible after the main panel closes. RunProgram never returns, and the process keeps running with a hidden-purpose form and a keypad on screen.

The main window is what defines the program's life, so its close should end the program outright. I'll call QCoreApplication::quit() at the end of closeEvent, after SaveWindowGeometry and Event->accept(). The geometry is saved first, so the restored state still gets written. One other idea is to hide or close each restorable window in closeEvent, but that needs a list that must be kept in step with every window the geometry file can bring back, and a window added later would break it again. Another is to stop restoring these windows as visible, but that changes restore behaviour users may rely on. Quitting directly is simpler and covers any window.

One edge case is the early path in closeEvent that runs before the save. That part is not in view, so I still need to check that the quit call is only reached when the close is really accepted. If the close can be refused, quitting there would be wrong. Placing the call after accept covers the normal path.

The existing ClosingTheMainWindowEndsTheProgram test covers only the plain case. I'll run it in a loop over restoredShowing. In the true case it writes a .wst file into the temporary directory, named after the application's complete base name. The file holds Node entries for Lu_UP and LuPopSelHex marked WinNormal with visibility 1, built through FormatGeometryFile. That needs the RestoreWin and TLuPopSelHex headers plus QFile.

Inside the single-shot callback the test records whether the main panel is visible and whether both restored windows are visible, then closes the main panel. I'll give the callback a local QObject context so it cannot fire into a later loop pass. The test pins down several things: RunProgram returns 0 rather than the guard's 99, the main panel was shown, restored equals restoredShowing, and MainPanel is null afterwards. The restored check proves the hard case really happened, so the test can't pass for the wrong reason.